Opening the program's reference database is handled by a UI-side opener helper, while the command-line tool locates and opens it on its own. The screenshot tool, the main executable and the tests should all open the shipped database through the one shared refdata entry point. Failures should come back as a returned value, not a thrown exception.

The screenshot tool sets services.openDatabase to ui::programDatabaseOpener(argv[1]), a factory built by a UI helper around the program folder. The main executable does the same with the application directory, and the test harness calls the opener's result directly. Database opening now belongs in refdata, so openProgramDatabase is the shared way to reach the shipped database. The main window's service now expects a Result holding either the database or a DatabaseError. It no longer expects a bare pointer that throws on failure. The UI opener therefore has nothing left to add.

In this file, I capture argv[1] into a std::string inside the lambda. A std::string is safer than holding the char pointer, and it keeps the folder alive as long as the service. The include switches to refdata/open_database.h. The main executable and the harness need the same treatment. The harness has to unwrap the variant before wrapping the database in CountingDatabase. Tests should check that a damaged file and a thrown-free DatabaseError both reach the window as a failure without showing it.